In the save dialog, typing "~alice/shot" into the name field does not save into alice's home folder. Only "~" and "~/…" are read as the home folder. Any other name starting with "~" is treated as a plain name inside the folder the dialog shows. The name should be read the way a shell reads a word: "~name" and "~name/…" point into that user's home. If the system does not know the user, the text stays a plain name in the shown folder, since a folder may really be called "~name". People expect this from the shell, and today the file quietly lands in the wrong place.

Today `typedPath` turns the name field's text into a path. Empty text gives an empty path. "~" or "~/…" becomes `QDir::homePath()` followed by the rest. Text starting with "/" is returned unchanged. Everything else is joined onto the shown folder, with care not to double a trailing slash. The dialog computes this on the GUI thread and hands the finished string to `lookAt`, which then checks the disk on the look's thread. A "~bob/x.png" therefore falls through to the last case and becomes "<folder>/~bob/x.png". Nothing ever asks the system whether bob exists.

The fix needs a user-database lookup. That lookup may go over the network, so it must not block the GUI thread. I won't put it in `typedPath`. Instead, `typedPath` returns any other "~…" text as typed, like an absolute path. A new function, `saveDialog::expandedPath(folder, text)`, does the real reading. `lookAt` then takes the shown folder and the raw typed text and calls `expandedPath` itself, on the look's thread. The caller captures `directory().absolutePath()` next to the typed text, so the folder is fixed at the moment of accept.

The lookup runs off the main thread, so `getpwnam` and its static buffer are out; I'll write `homeOf` with `getpwnam_r`. It starts from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 if that gives nothing useful. On ERANGE it doubles the buffer, but only while it is under 1 MiB, and it retries on EINTR. Any other error returns no home. So does a missing entry or an empty `pw_dir`. In each of those cases the text falls back to a plain name in the shown folder, which is what a shell does with an unknown user. The folder-joining step becomes a small `inFolder` helper so the fallback and `typedPath` share it.

Several edge cases matter. Only a leading "~" is special, so "a~b.png" and "/tmp/~me.png" stay untouched. The rest after the user name is appended verbatim: "~me/x/../b c.png" keeps its ".." and its space, and the dialog's later reading handles those. An unknown user in the root folder must give "/~nobody", not "//~nobody". Plain "~" keeps using `QDir::homePath()`, while "~name" uses the database entry. These can differ if HOME is overridden, and the tests should expect each case from its own source.

In the test file I need `<pwd.h>` and `<unistd.h>`. `thisUser` reads the current user's name and home through `getpwuid(geteuid())`. `unknownUser` probes "qn-nobody-N" until `getpwnam` finds nothing, so the test never relies on a hard-coded name being absent. `getpwnam` is fine in a single-threaded test helper.

The first test is a table over `expandedPath`. It covers empty text, "~", "~/a.png", "~me", "~me/a.png" and the "..", space case. It also covers an unknown user under the shown folder and under "/", an embedded tilde, an absolute path containing "~me", and a plain name in "/". The second test goes through the dialog itself. It types "~me/qn-no-such-folder/shot", invokes accept, and waits for the result. It then checks that `chosenPath` is the user's home plus "/qn-no-such-folder/shot.png". That shows the expansion happens on the look's thread, and that the offered suffix is still added after it.